The adjudicator checksheet report (TAdjRecCheck) is still an empty modal dialog created at start-up, so it cannot produce any output. It should become a printable report with its own page settings, title band and footer, as the other report definitions are becoming. Its columns can come later.

Today TAdjRecCheck is a QDialog that stores a ProgramState reference and sets its object name. It has no controls and no printing behaviour, so it is only a placeholder window. The sibling reports (recall list, grid marks, solo result and others) are moving onto the shared title-band machinery in TitledReport.h. The checksheet should follow them so that all reports share one layout path and do not each carry a dialog.

I derive TAdjRecCheck from PendingReport and take a QObject parent, because a report needs no widget parent. The unused m_state member goes. In the source file I pass PendingReport the class name, the object name "AdjRecCheck" and a title style. That style names the report "ADJ. CHECKSHEET", uses the small logo at its own size, shows no event banner and no event in the footer, and is 10-point portrait. I also set the paper to A4Small. The global AdjRecCheck pointer still has to be assigned. The call sites that construct it with a QWidget parent, or that show it modally, need a look. A test should check the object name, the title settings and the paper size.